The C++ sources are laid out inconsistently. Continuation parameters are aligned under the opening parenthesis, constructor initializer lists sit on the signature line, trailing comments are padded with extra spaces, and short one-statement bodies span several lines. The same mixture appears in the test helpers (MenuProva, MessaggiProva, FormProva) as in the production code. I want the whole codebase, test file included, reformatted to one consistent style. Every change should be whitespace and line breaks only, so diffs stay small and reviews focus on real changes.

Right now this test file uses the older layout. The overrides in MessaggiProva (msgCom, MsgErrfrm, MsgErrore, MsgErroreMenu) align their wrapped parameters under the opening parenthesis. FormProva's constructor puts both initializers on one line after the colon. The member comment on chiamate is padded with three spaces. The empty body of Segnale is written as bare braces. The production files follow the same pattern: FormFunzione, ScMenuComandiClie, Avvio::LanciaForm and AttivaForm, and the menu-link header. So the inconsistency is not local to the tests.

The target style is uniform across all of them. Continuation lines use a fixed indent instead of alignment. Each initializer goes on its own line with a leading comma. Trailing comments get a single space before them. Empty bodies become `{ }`. In the production files, brace-initializers get spaces, very short functions collapse onto one line, and a long ternary breaks before the operator. I'm applying this everywhere rather than hand-fixing only the test helpers. Otherwise the next edit to those files would reintroduce churn. In the test file the wrapped parameter lists are also reflowed to fill the line: `int = 600` moves up onto the preceding line in msgCom.

The key constraint is that nothing semantic changes. The override signatures, default arguments, the initializer order FormFunzione then m_fallisce, and the bodies that append to testi must all stay the same. Reflowing around the many `std::optional` default arguments needs a careful look so no parameter is lost or reordered. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformatting preserved behaviour.